A latency probe attempt is supposed to give up after its connect time-out, but a slow or unresponsive DNS server can hold an attempt much longer, up to whatever time-out the system resolver is configured with. One stuck look-up then stalls the whole anchor measurement. Each attempt should end at its own bound even when name resolution never answers, and the anchor should simply be reported as fully lost. This matters because latency measurement must finish in predictable time on machines with broken or slow DNS.

probeAnchor resolves the host name on every attempt, as the existing HostNamesAreResolvedOnEachAttempt test confirms. The attempt's bound probably covers only the connect, while the look-up is a blocking resolver call that follows the system's own timeout and attempts settings. With a resolver that never replies, one attempt can last as long as the resolver allows, far beyond kLatencyConnectTimeout. The fix belongs in the probe code, which still needs a look. The name look-up must run under the same per-attempt deadline as the connect, and it must be abandoned when that deadline passes instead of being waited on.

To pin this down I want a test that makes the system resolver itself slow, without touching the host. I unshare a mount namespace, make / recursively private, and write a temporary resolv.conf that points at 127.0.0.1 with options timeout:30 attempts:1. I bind-mount that file over /etc/resolv.conf. The temp file can be removed right after, because the bind mount keeps it alive. A DNSResponder in Silent mode on 127.0.0.1 receives queries and never answers. unshare and mount need privileges, so if any step fails the test skips rather than fails. The code is POSIX-only and is guarded by _WIN32, and it needs cstdio, sched.h and sys/mount.h. It is also gated by PELLORAN_REQUIRE_SEALED like the other environment-dependent tests.

The assertions are these. Loss is exactly 1. The silent responder saw at least one name, which proves the look-up really reached the stalled server and did not fail fast for some other reason. The total time stays under 5 × kLatencyConnectTimeout plus 4 × kLatencyPause plus 2 s of slack, which is well below a single 30 s resolver time-out.